The simulator and the storm code each work out kilometres per degree their own way. The storm plane uses the WGS84 ellipsoid. The simulator uses fixed 110.57/111.32 figures scaled by a cosine. The two therefore disagree slightly. Use one shared WGS84 model everywhere, so simulated tracks and storms match what the retrieval assumes, and keep the simulator tests consistent with it.

The simulator test that finds the wind peak walks due east from the storm centre. It converts r kilometres into longitude by hand, as 111.32 times the cosine of lat0, with pi written out. That mirrors Storm::centre and offset_km, which currently use the spherical 111.32/110.57 constants. Leg geometry in the track code uses the same constants. The storm Plane meanwhile computes proper WGS84 radii of curvature, and range_bearing lives beside it. Once all of these go through one shared earth helper that returns lat and lon km per degree, the test's hand-rolled conversion drifts from what Storm::wind uses internally. The sampled peak would then sit at a slightly wrong radius.

So the test should ask the same helper for the longitude scale at storm.lat0, which is exactly what offset_km will use. The east offset then maps back to r exactly, and the test really checks that the peak is at rmax. That also needs the common earth header included here. The helper's own values belong in a dedicated test: the published WGS84 degree lengths at 0, 45 and −60 degrees, plus a due-north, east, south and west range_bearing case.